Function bodies in this code put the opening brace on its own line. The project's other code does not do that. Across the project, a function's opening brace should sit on the same line as its signature, the way classes, namespaces and control statements already do. Long calls and initializer lists should rewrap to the project's line width. The goal is one consistent style, so that later edits carry no incidental reflow noise. Behaviour must not change.

Right now, every out-of-line member of RecordingSpeech except the constructor (voiceName, selectVoice, currentVoiceName, storeVoice, restoreVoice, speak, stop, spoken) puts its opening brace on the line after the signature. The same pattern shows up in the espeak-backed engine, the tests and the form code. Class bodies and control statements in those files already use attached braces. Mixing the two styles is what makes later reformatting churn. The cause is probably a formatter configuration that breaks before function braces, so the real fix is the shared formatting rule, not hand edits here and there. Reformatting the whole tree at once keeps each file consistent with the others.

I am not changing any logic. In RecordingSpeech the bounds checks stay exactly as they are: index below zero, index at or past voices_.size(), and the unreadable or unselectable sets. The logging strings such as "select:%1", "store:", "restore:" and "stop" also stay. Only the brace placement moves. Elsewhere the same rule rewraps things too. Examples are the espeak_Initialize call in start, an empty constructor body that collapses to {}, and one long EXPECT_EQ in the tests. The test header's one-line operator<< and PrintTo helpers get split. A padded aligned initializer in a test case table changes by a space, which is still worth a glance afterwards.

Nothing new needs a test. The existing RecordingSpeech, SilentSpeech and espeak tests already cover what these functions do. They should pass unchanged, and that pins down that this is whitespace only. The other check is to rerun the formatter and confirm it reports no further changes.